Playback writes to the ALSA device are handled too loosely. When a write fails with an underrun, the period is written once more and the result of that retry is never checked. Every other error is silently ignored, and so are short writes. The play goes on as if audio had come out. If the device is unplugged or its server dies, the player keeps running and pretends to play. I want every period written out in full, with recoverable conditions recovered. When the device is really gone, the player should report "Unable to write to the playback device: ..." on stderr and exit with status 1.

Today pcm_write_period calls snd_pcm_writei once. If it returns -EPIPE, it calls snd_pcm_prepare and writes the same period again, and neither return value is checked. Any other negative result is dropped. A positive count smaller than the request is also treated as success, so the tail of the period is lost. The header comment even promises that other errors are ignored. That is the root problem: a dead device looks the same as a working one. Since the function will now end the process on failure, I'm renaming it pcm_write_period_or_exit to match pcm_open_or_exit and pcm_configure_or_exit. The one caller in play_pass and the header comment change with it.

The new shape is a loop that runs until frames reaches zero. On a positive count I advance buffer by snd_pcm_frames_to_bytes of the written amount, subtract the count from frames, and reset a failure counter. On an error I hand off to a recovery helper. -EAGAIN gets a bounded snd_pcm_wait and then a retry. -EPIPE, -ESTRPIPE and -EINTR go through snd_pcm_recover in silent mode, and the process exits if that fails. Any other code, such as ENODEV or EIO, exits straight away through the existing fail. I'm using snd_pcm_recover rather than extending the hand-rolled prepare, because it already knows how to resume a suspend or fall back to prepare.

There is an edge case: a stream that recovers every time but never accepts a frame would spin forever. So I count failures in a row, reset the count on any progress, and exit once it goes past a small limit. A return of zero shouldn't happen on a blocking write. If it does, I treat it as -EAGAIN so the same limit covers it. Writing the same frames again after recovery keeps each play starting at its exact frame, which the old code also tried to do.

The fake ALSA library needs a richer script. Per-write outcomes should be able to return any errno name, a short write taking half the frames, or a zero. Recovery should also be able to fail on demand. Tests should pin down the following:
- A single EPIPE, ESTRPIPE, EINTR or EAGAIN is followed by a rewrite of the same frame count.
- A short write is followed by a write for the remainder.
- ENODEV or EIO exits with status 1 and the message.
- A failing recover exits.
- Failing writes from some point onwards exit after a bounded number of attempts rather than hanging.